The playback window sources include their sibling headers by bare filename, such as "FindPosThread.h", while everything else in the tree uses directory-qualified paths like "Playback/..." or "PlayControlBar/...". These includes should resolve from the common source root, so they do not depend on the including file's own directory.

Right now PlaybackWindow, SinglePlaybackWindow, FindPosThread, VideoCutWidget, PlaybackGridModel and PlaybackControlArea include one another by bare name. That only works because the compiler searches the including file's directory first. Their other includes, "Playback/PlayBackInteraction.h", "PlayControlBar/PlayControlBar.h" and "storage/RecorderTime.h", are already rooted at a shared include directory. The bare names make this group of files the odd one out. They also only resolve while these files sit together in the same folder.

I'll prefix every such include with "PlaybackWindow/", including each file's own header on its first line, and cover PlaybackModes.h too. That relies on the directory above PlaybackWindow being on the include path, which the existing "Playback/..." includes suggest but which still needs a look in the build files. The headers in PlaybackWindow probably include each other by bare name as well, so they need the same treatment. A clean full build is the test. Nothing in behaviour changes.